The client-process source and its neighbours don't follow the project's current formatting rules. One-line function bodies sit on a single line, and signatures are wrapped at a narrower width than the style now allows. Bring these files in line with the configured formatter so later edits are not mixed with formatting churn. Behaviour must not change.

In this file, ClientProcess::Signal, Sleep and CanSignal each put their whole body on one line, and StartDetached wraps its parameters onto a second line. The header declarations and the test helpers, RecordingProcess and ServiceFixture, have the same habits. This probably comes from an older formatter setup that allowed short functions on a single line and used a tighter column limit. The current setup breaks every function body defined outside a class onto its own lines and allows longer lines. Running the formatter over one file at a time leaves the others inconsistent. So I reformat the implementation, the header, the test fixture and the client-start test together.

This is formatting only. The kill(pid, 0) permission check and its errno != EPERM fallback stay as they are, and so do the QProcess::execute call and the forwarding to StartDetachedProcess. The comments stay attached to their functions, and only the trailing-comment alignment in the fixture header shifts. The formatter also splits the struct sigaction declaration in the client-start test in an awkward way. I leave it as the formatter writes it and don't hand-edit around it. No new test is needed. The existing ClientStartTest and service fixture tests should still build and pass unchanged, and that is enough to show behaviour is the same.